The startup sequence currently owns the process's settings file (velmora.INI), so the main frame has to go through the startup object just to remember its window placement. Settings should be a process-level service that is opened and saved alongside the other services, independent of startup.

Right now Startup holds a SettingsFile member and exposes openSettings, saveSettings and settings(). main calls startup.openSettings("velmora.INI") before building the frame and startup.saveSettings() after exec. MainFrame reads and writes its placement through startup_.settings(). That ties an unrelated concern to Startup: the frame depends on Startup for storage it doesn't need, and tests can't hand the frame their own settings without a full startup. I'll take the member, its include and the three accessors out of Startup. I won't leave forwarding accessors behind, because that would keep the coupling in place.

main will create the SettingsFile itself, right after the error manager, open velmora.INI there, and save it after startup.close(). MainFrame gains a SettingsFile& parameter before parent, stores it, and uses it in restorePlacement and savePlacement. The frame fixture needs its own SettingsFile, passed to the new constructor. A test should close the frame and check that the "__Dont_Touch_Me__" section's "Main" entry is no longer empty, which pins down that placement now reaches the injected settings.